Program settings and document state such as DocumentSaved currently sit in one global `state` namespace that every window and test shares. That state should belong to each main window, so that windows and tests no longer leak it into one another.

This test file for launching and exiting still sets the saved flag through the global, and it has to follow the window's own document state.

The two exit-button tests in LaunchTest set `state::DocumentSaved` to 0 or 1 before clicking cmdExit. That decides whether the exit asks to save: with 0 it asks, and the scripted Cancel has to give the parked container text back; with 1 it ends the program and g_ended becomes 1. Once the saved flag lives in the window's document state, writing to the old global would probably either fail to compile or no longer reach the window being tested, and the Cancel test would then lose its meaning.

The shared MainWindowTest fixture is getting a `document()` helper that returns `w->document()`. So I use `document().DocumentSaved` here, the same form the other window tests use, rather than reaching for `w->document()` directly. Nothing else in these tests changes, and the expectations stay as they are. The test should still pin down both branches: unsaved text plus Cancel keeps the window and the text, and saved text ends the program. Other uses of `state::` in this file still need a look.